The SimLink tests have two separate cases for creates that share an ATC id. One queues the second create after the first is already visible. The other queues both in the same scan. Each case repeats the same setup and checks the same rule: objects are bound oldest first. I want them merged into one test that covers both timings in order. Coverage must not drop, and the suite should stay lean and easier to read.

Right now CreatesSharingAnAtcIdAreBoundOldestFirst queues EZY1 with 0x111111, runs two frames, then queues 0x222222. Two frames later only the first object shows up as a live create with id 3. After two more frames the second one appears with id 4. CreatesSharingAnAtcIdInOneScan calls start() again, queues both creates back to back and runs four frames. It then expects ids 3 and 4 together in one scan, oldest first. The fixture setup and the rule are the same in both, so the second test is mostly duplication.

I'll keep one test with one start(). The same-scan case goes first, because it reuses the existing expectation of ids 3 and 4 exactly. After that I queue 0x333333 and 0x444444 on the same EZY1 id, staggered as in the old first test. Putting the staggered case first would push the one-scan pair to later ids and would also mix it with objects that are already bound.

The part to get right is the object ids. The staggered pair should now come out as 5 and then 6, assuming ids keep counting up from the earlier binds in the same run. Reusing the callsign after two objects already carry it also checks that old bindings don't capture a newer create. The per-scan assertions still matter. After the first four frames of the staggered part, only 0x333333 may appear, and 0x444444 only after two more frames. A short comment above the test states that both timings are covered.